The dotted frame around the focused cell vanishes as soon as the mouse moves over the page and a hover frame appears, changes or leaves. The cell has not moved, so its frame should stay. It should also sit just inside the cell's lines instead of spilling over them. And a click beside the page clears the row selection but leaves the cell editor open with focus. That click should also end the cell edit.

In PB1MouseMove, a change of hover frame and a column-width or sender-edge drag both set one flag that leads to RepaintPage. The leave handler in connectPageInteraction also calls RepaintPage when it clears hoverFrame_. RepaintPage probably redraws the page from scratch and drops the marks that PlaceCellEditor added through addMark, and the cell frame is one of those marks. I keep the two causes apart. A drag changes the layout, so the frame is stale and a full RepaintPage is right. A hover-only change just needs the widget repainted with its marks kept, so I route it, and the leave case, through a small helper that calls ui.PB1->repaint(). I also return early when the page view is not shown, instead of folding that into the condition. The helper must be declared in the header. PlaceCellEditor's rectangle shrinks by one pixel on the right and bottom, because a painter's outline takes one pixel more there.

For the press beside the page, overlayEditorEvent calls only ScrollBox1MouseDown. I call ScrollBox1MouseActivate first, which probably ends the edit and takes focus the way activating the scroll box normally does. The tests should check that Edit1 is hidden, focus is on ScrollBox1 and ActionList1 is not suspended. They should also compare grabbed images with and after a hover frame against one after RepaintPage, expecting the frame's pixels to fill exactly the inside of the cell.